When a wall or projectile is taken from the pool of spent entities, the first reusable one is picked, whatever picture it currently carries. Restarting it often has to swap or reload its sprite, even when another spare already shows the wanted picture. Reuse should prefer a spare whose picture already matches the requested strobe mode, and avoid needless sprite work.

Today `Spares::get` walks `items_`, skips entries that are still in play or changed in ways a restart does not undo (shared, added, in a world, tweening, named, masked), and restarts and returns the first one left. The pool does not look at which sprite a spare holds. So `OneShotWall::send` may take a spare drawn for one strobe mode and then restart it for another. That probably means the image is swapped or reloaded, while a spare that already fits sits further along in the list.

I'll give `get` a third callable that says whether a spare already fits. The scan keeps the first usable spare as a fallback, stops early at the first one that fits, and otherwise restarts the fallback, so behaviour is unchanged when none fits. For walls the predicate checks that `img` is non-null and that `Spares<OneShotWall>::asLoaded` matches `spriteFor(strobeMode)`. I'd rather do this than keep separate pools per mode, because the existing skip conditions and the `Kept` cap stay in one place. Every caller of `get` must pass the new argument, and `Projectile::fire` needs the same kind of predicate. A test should check that a matching spare is chosen over an earlier non-matching one, that the fallback is still used when nothing matches, and that a fresh entity is made when no spare is free.